The file search treats every pattern as a regular expression, so callers that search for a known file name containing characters like '.', '+' or '(' can match the wrong files or none at all. Literal names need to be searchable exactly. Overly long patterns, which cannot match any file name, should be refused quickly instead of being compiled.

Right now OFMAN_u16FindFiles clears the list and hands the pattern straight to std::regex with ECMAScript and icase. Callers that look for a specific file, probably a flash data file named in the ODX data, pass that name as it is. Any metacharacter in it then changes the meaning: a dot matches any character, and a bracket or parenthesis can fail to compile. I'll add a public helper that puts a backslash before each of ^$\.*+?()[]{}| and leaves other characters alone. The callers still need to be found and switched to it. strchr also finds the terminating NUL, so a '\0' in the text would be escaped too. I exclude it explicitly.

Patterns are file names plus a few operators, so a very long one cannot match anything real. It only costs compile time and stack. I'll reject patterns longer than 1024 characters after the list is cleared, log an error and return 0. Tests should check that escaped names with metacharacters match only literally, that a 1025-character pattern returns 0, and that one of exactly 1024 characters is still compiled.